While the map window is open, dragging a point or route from the input tree onto the map shows only the ordinary drag cursor. Users get no hint that the drop will put the item on the map. Such drags should show a hand holding a map pin for as long as the map window exists. With no map window, the cursor stays as usual.

The map window already takes drops from the input tree in WebBrowserDragDrop, and it already has an eventFilter for the tool panel. Nothing changes the cursor during the drag, though. The tree builds its own QDrag inside Qt's view code, and I would rather not subclass the tree or override startDrag. Instead, the map form can watch the tree while the form exists. I keep a QPointer to it, dragSource_, install the filter in the constructor, and catch ChildAdded. At ChildAdded the QDrag is still inside its constructor, so qobject_cast is not reliable yet. I queue the dressing through the event loop, which the drag's exec keeps running, and guard the child with a QPointer in case the drag dies first. Because the tree may be destroyed before the form, dragSource_ has to be a QPointer.

The cursor is a painted 32-pixel pixmap, HandPinCursor. I declare it in the header so tests can compare against it, and build it once so its cacheKey stays stable. I set it for copy, move and link actions. The test should make a QDrag with the tree as parent and process events. With no map window it should find a null cursor. With a map window it should get the same cacheKey twice in a row.